Replies to API requests are taken in whole, whatever their size, before they reach the result block and get parsed. A broken or hostile server can therefore make the app hold and parse any amount of data. Each request should have a reply size limit that can be configured, with a default well above any real reply. A reply larger than the limit should be stopped as soon as its size shows, either from the declared length or from the bytes received so far. It should then fail with the usual network failure text, like any other transport error.

Today `BaseAPI::watch` ties a reply to the transfer watch and to a one-shot `finished` closure, and that closure calls `finish`. `finish` counts the reply as OK when there is no network error and the HTTP status is from 200 to 299. Nothing ever checks how much data came back. Qt's read buffer is unbounded by default, so the whole body builds up in memory before anything parses it.

I'll add `m_replySizeLimit` with a setter and hand it by value into the closures. Both the `finished` lambda and `refuseLarge` capture it at the moment `watch` runs, so a later call to `setReplySizeLimit` does not affect a request already in flight. Two hooks feed the check. `metaDataChanged` reads the Content-Length header when there is one. `readyRead` covers chunked or unlabelled bodies by looking at `bytesAvailable()`. When the size is over the limit I log a warning and call `abort()`, and the reply then finishes with an error, which gives the network text. Setting `setReadBufferSize(limit + 1)` caps what Qt buffers. Because nothing reads from the reply before it finishes, `bytesAvailable()` still holds everything received, so at most one byte past the limit gets in before the check fires. `finish` also needs the limit: a body that arrives in a single burst and completes before `readyRead` can abort it has to fail too. So `transportOk` gets an extra condition, `bytesAvailable() <= sizeLimit`, and `finish` gains a parameter. I'll update the header declaration to match.

For edge cases: `refuseLarge` skips when `done` is already set or the reply has finished. A size exactly equal to the limit passes, and one byte more fails. Tests should cover four things: a declared oversize length is refused early, a chunked oversize body is refused, a reply exactly at the limit succeeds, and in every failure the result is the network failure text.